The group design should give a family its group however small the family is, including when the family is the whole file. Today the one-family test only checks five identical copies, with or without outsiders. It says nothing about a file holding just two copies of one gene, the smallest possible family. The test should cover that case so a regression there is caught.

OneFamilyAloneGetsItsGroup writes five copies of a random gene plus zero or three random outsiders. It then expects exactly one group with five members. I am reworking the screened ranking in the group search. Until now it returned 0 whenever the walk ran to its end with no walked rank turning out to be a member. With a two-gene file, the walk loop (r < N - 1) probably never runs, because only the query and one other gene are ranked. So m stays 0, and that early exit would give no group to a two-gene family that is the whole file. Now the whole-file check (r == N - 1, m == N - 2, N >= 2) handles that case instead. I am also making the screened walk record how far it read, so the sparse table can keep more ranks known when a family runs deeper than its default. Those changes live in other files.

Here I want the loop to cover copy count and outsider count together, iterating over pairs with a structured binding. That needs the pair header. The cases are five copies alone, two copies alone, and five copies with three outsiders. The member-count expectation should follow nCopies, cast to size_t. The SCOPED_TRACE should name both numbers so a failure shows which case broke. The existing no-outsider report check should then hold for the two-copy file as well.